The application's main window offers no working way to open or close the per-slot editors. Requests to open an editor for a slot, or to close one, currently go nowhere. Users need those requests to show and dismiss the editor for the chosen slot, so editing works from the main window.

In main, the context, the hooks, PollView, PlatformStartupObjects and the MDIFrmMain window are all built, and then callbacks such as hooks.chooseFile are wired up as lambdas that capture the window. Nothing sets hooks.openEditor or hooks.closeEditor, so when the frame or other code fires these hooks there is no place to handle them. I want one owner for the editor windows, an EditorHost built from the shared context. Its Open(slot) and HandOverClose(slot) get bound to those two hooks, following the same lambda pattern used for chooseFile, so the window code stays unaware of how editors are made.

EditorHost is declared after window in main. As a local, it is therefore destroyed before window, so any hook still firing during window teardown would hit a dangling reference. That needs a look, or the hooks need clearing first. A test should pin down that triggering openEditor for a slot opens exactly that slot's editor, and that closeEditor hands the close for that same slot to the host.